When a slip editor is asked to open a record for another customer, a work name still being typed in an open line cell is not counted as unsaved typing. That typing is quietly discarded. It should count, and the clerk should be asked before it is dropped.

Today SlipLineGrid::keyPressEvent handles F1 on the work-name column like this. It takes QApplication::focusWidget(), checks that the viewport is an ancestor of it, and then commits and closes that editor before calling pick. That only works while this window is the active one. Once another window is active, the application's focus widget belongs to that window, so nothing is committed.

The reopen check and holdsTyping need the same commit step, and they run while another window is in front. So I'm moving the logic into a shared Grid::finishEdit. It uses window()->focusWidget(), which still points at the editor while another window is active. It then walks up the parents until it reaches the widget whose parent is the viewport, because for a combo box the line edit sits inside the real editor. The method returns early if the grid isn't in EditingState or if no such widget is found. The F1 path simply calls finishEdit, so the QApplication include can go.

A window-level helper, finishEditsIn, probably calls it on every grid in the window. Tests should pin down three things. Moving through lines or appending one with Down is not typing. Text in a cell whose editor is still open is typing. After finishEdit, the cell's text shows up in textMatrix.